When a send to the analyser stops part-way, the program reports an error box. It says the previous table is in the backup folder, and the user has to restore it by hand. The box should instead ask whether to restore that backup now, with Restore and Close choices. Close should be the default and the Escape answer, so a stray keypress leaves the analyser untouched. The offer should work in the native Windows box as well as the Qt one.

This file maps a control::Message onto a native message box. ButtonsOf turns the Buttons enum into MB_ flags, IdOf turns an Answer into a dialog ID, and AnswerOf turns the returned ID back into an Answer. It already reuses MB_YESNOCANCEL for SaveDiscardCancel and reads IDYES and IDNO back as Save and Discard. The control layer is gaining a RestoreClose button set and Restore and Close answers. Without matching cases, ButtonsOf would fall through to MB_OK and the restore offer would be lost.

I follow the same pattern as Save. RestoreClose becomes MB_YESNO, with Yes meaning Restore and No meaning Close. IdOf maps Restore to IDYES and Close to IDNO, so the default and escape answers both land on No. In AnswerOf, IDYES and IDNO must become Restore and Close when the buttons are RestoreClose. Any other ID, such as a dismissal, must read as Close, not Cancel, because Cancel is not a valid answer to this question. A Win32-side test should check that Yes returns Restore, No returns Close, and an unexpected ID also returns Close.